Filling a list grid from a large query is slow. Every cell, even a plain value shown as is, goes through a field object, a QString and an overridable text call. I want lists to fill quickly. What any cell shows must not change, whatever SQLite storage class the value has: integers, reals, numeric-looking text, blobs and NULLs in amount, flag and plain columns. The total line must still sum the same values. Flag conversion errors must keep their messages, and logging must still trace each flag conversion. A list that writes one of its columns itself must keep doing so, with a failing cell left empty.

Today `fillGridFrom` sorts each column once per fill as Plain, Amount or Flag. Then, for each row, it grows the grid by one through `setRows(Rows() + 1)` inside `ignoreErrors`. For each cell it builds a `Field`, and inside a separate `ignoreErrors` lambda it calls `amountCell`, `flagCell` or the virtual `cellText`, then `setTextMatrix`. The default `cellText` is just "" & value, so a plain cell pays for a field object, a QString, a virtual call and a lambda with error trapping, only to copy text SQLite already holds.

I don't want to guess whether a subclass has overridden `cellText`, since C++ gives no cheap way to ask. So I'll add an explicit virtual hook, `ownCellText(col, name)`, asked once per column at every fill, and a fourth rule, Own. Only Own columns go through `cellText`. Plain columns are read from the row as UTF-8 into the grid's storage. Amounts and flags get direct append paths: `appendAmount` uses a UTF-8 amount formatter that hands back to `FormatAmount` for what it refuses, and `appendFlag` takes a quick path only when `flagWordsWithoutTrace` says the log is off. Rows start with `beginRow` rather than growing `Rows()` by one each time. The header comment on `cellText` must say it now serves only the columns named by the hook. Every list that overrides `cellText` probably needs to override the hook too, or it silently stops writing its column. Each of those still needs a look.

Amounts are where a fast path can drift. 0.125 must round away from zero to "0,13 €". -2.675 must give "-2,67 €" because of its binary value. -0.0 must read "0,00 €". The text '1.234,50' must show as "1.234,50 €" and still count 1234.5 in the sum. 'n/d' must show as is and add nothing. NULL must stay empty. 1e13 must fall back to the QString formatter. The blob X'31' must read as 1. The caption must equal the QString formatting of the same sum.

Flags must keep the conversion's rules. 0.4 and 0.5 read "Falso", 1.5 and -1 read "Vero", and the text '1' reads "Vero". A value beyond the 16-bit range, 40000, must raise error 6 (Overflow), and 'sì' must raise error 13 (Type mismatch). Both errors must show the existing BooleanToString message and leave the cell empty. NULL stays empty. When `gLogStatus` is "ON", the quick path must not skip the trace: each conversion call is logged as before. Over values 1, 0, 2 and NULL I expect three traces, probably because NULL never reaches the conversion.

Error handling per cell changes shape. The row start is still trapped, and cells are skipped if it fails. Within a row, a throwing cell, for example a `PlatformError` raised from a list's own `cellText`, must leave that cell empty and let the fill go on. A helper test will separately check that the UTF-8 amount and date conversions match the QString ones, value for value.

In the list test I'll build a table whose untyped columns hold every storage class, plus a subclass that claims the Nota column and throws on one row. The test pins down several things: the hook's column texts, with the throwing cell empty; that `cellText` is called eleven times, always for column 1; the amount column texts and the total caption; the flag words; and the two error prompts in order. A second fill with the log on counts the BooleanToString traces in brumlet3.log, and no boxes may be left over.